The printer tells clients one set of margins for every paper size: the largest that any size needs at any resolution. A size whose PPD margins and printed area are narrow still gets the widest margins of all, so clients shrink pages more than they need to. Each size should offer its own margins instead, never less than what the printer cannot print on that sheet, and custom sizes should keep the largest. Media saved by earlier versions should be brought to their size's margins. The margins test should check this per size.

Today printable_margins() takes every paper size at every resolution, runs printed_part() on a full sheet, and keeps the largest side and end cut, rounded up to half a millimetre. That single Margins value is what the driver offers for every size. The test mirrors this. For each sheet it checks that a client drawing within those margins at every resolution stays inside what printed_part() keeps. It also collects the largest PPD left/right and bottom/top over all sheets, including the custom maximum. Finally it requires the offered margins to be at least those and less than half a millimetre above them.

The cause is that one value covers everything. The widest-margined size decides the margins of all the others. I want a per-size answer. The capabilities code gets size_margins(width, length), keyed by PWG dimensions. It is built from each size's PPD margins, rounded up to half a millimetre, and from what printed_part() cuts on that size at each resolution. Any size it does not know, including a zero width and length, gets the largest of all, which the custom maximum seeds. I could keep printable_margins() and simply subtract from it, but the two sources of margin differ by size, so only a per-size computation gives a sound bound. Keying by PWG dimensions, not by name, fits how IPP and saved media describe sizes: an x-dimension and y-dimension, or size_width and size_length.

Other places must follow. PAPPL builds media-col-database with the driver's one margin, so I rewrite each entry's four media-*-margin members from its media-size. The media-*-margin-supported attributes must list every value the sizes use, not only PAPPL's single value. current_margins(), which mends stale saved media, must compare and set against the size's own margins instead of the driver data.

In the test, each sheet now carries its pwg_name, with none for the custom size. I look up pwgMediaForPWG and ask size_margins for that size's PWG width and length. If the name is missing or the lookup fails, I ask for (0, 0), the fallback that the custom range relies on. The printed-part check stays per resolution but uses that sheet's margins. The trace splits in two: the sheet dimensions outside the resolution loop, the resolution inside it.

The bounds check moves into the loop and compares each named size against its own PPD: the larger of left and right, and the larger of bottom and top, converted to hundredths of a millimetre. The custom sheet skips the check, since it is given the largest of all, and bounding that against its own PPD would test nothing meaningful. The upper tolerance grows from 50 to 100 hundredths. A size's margin can be raised by printed_part()'s pixel cut at some resolution, on top of rounding the PPD figure up to half a millimetre. So it can probably land further above the PPD than the old global bound allowed. A millimetre still shows a size is not being handed some other size's wide margins.

The test should pin down that, for every size at every resolution, a client drawing within that size's margins is wholly kept. It should also show that no named size is offered less than its PPD says the printer cannot print, and no more than a millimetre above it. The lower bound matters most: under-reporting would let clients draw where nothing prints.